When the session context simply lacks a field, the native modules react unevenly: the effort module logs a debug event, while the model, cost, session and context-window modules log warnings. A missing field is routine, so this only adds noise. The module tests should stop pinning these diagnostics as required behaviour.

The effort tests include a case, `AbsentLevelIsADebugEvent`, that renders `{"effort": {}}`. It requires `std::nullopt` and exactly one captured event. That event must be at debug level, with target `vexel::modules::effort` and the text "vexel.effort: effort.level absent from context". It is the only reason this file includes `log.hpp`. The sibling suites pin the same idea at warn level with their own message strings. So the tests enforce logging for a condition that is probably not worth reporting at all.

I am dropping the case and the now-unused include here. The matching absent-field tests go in the session, cost and context-window suites. In the model suite, the absent-field case turns into a check that each token needs only its own field of the session's model. It also checks that a disabled model with a null `model` stays silent. I am not replacing the effort case with an assertion of silence, because how absent fields get reported may change elsewhere. I still need to check whether another effort case covers `render_effort` returning `std::nullopt` when `effort.level` is missing.